Resuming a run from an address that has a breakpoint (or the extra stop address) does not work well with the core's own handling of breakpoints. A later visit to that address may not stop reliably. Every run started on a breakpoint should step off it exactly once, and the breakpoint should still trigger on the next visit.

Today, when Run starts on an address in breakpoints_ or on alsoStopAt, it turns the core's breakpoint at start off, runs one instruction, and turns it back on if it is a user breakpoint. That hides the breakpoint from the core. But the core seems to keep its own memory of the last breakpoint stop and to pass a breakpoint it just stopped at. Toggling the breakpoint leaves that memory unused, so it probably lingers and can make a later hit at that address pass without stopping. I would rather work with the core's behaviour than around it. The breakpoint stays set. If the first single-instruction run comes back with kBreakpoint at start, the core did not remember a stop there (we arrived by a step), and the second try goes past it.

In both cases the memory is used up here. For a temporary stop address that is not a user breakpoint, I set the core breakpoint just for this step and clear it afterwards, so both kinds go through the same path. I only retry when the stop is a breakpoint at start itself. Any other stop reason is passed on unchanged, and instructions still drops by one. Tests should cover three cases: resuming after stopping on a breakpoint, resuming after stepping onto one, and resuming on a temporary alsoStopAt. Each should advance exactly one instruction and stop again on the next visit to that address. It is probably also worth checking how temporary is set elsewhere in Run.